Building a catalog's index in the background still competes with the rest of the machine for the disk. The worker already yields the CPU, but its reads can stall other programs and the user's own file access while it runs. Index building should touch the disk only when nothing else wants it, so it never makes the system feel sluggish.

In IndexBuildQueue::work the worker thread sets its nice value to 19 and switches itself to SCHED_IDLE before taking the mutex and waiting for jobs. That keeps its CPU use out of the way, but the nice value only moves the thread to the lowest best-effort level of the kernel's I/O scheduler, and nothing puts it in the idle class. Index building probably reads a lot of data, so its requests still queue beside everyone else's in the normal best-effort disk class. I want the idle I/O class, which makes the thread's reads wait while anyone else's are pending. glibc has no wrapper for ioprio_set, so I call it through syscall(SYS_ioprio_set, ...) with the who and class values from linux/ioprio.h. I keep them as named constants in an anonymous namespace: who is "process", class is idle, and the class goes in the bits above a shift of 13.

A tid of 0 means the calling thread. Threads it spawns to read parts of a catalog should inherit the setting, like the nice value and scheduler, and I note that in the comment. I ignore the return value, as the existing setpriority and sched_setscheduler calls already do. If the I/O scheduler does not honour classes, the build just runs at normal disk priority, which is no worse than today. A test could read the class back with ioprio_get from inside a job.